Measurement and text objects, which files of version 2.1 can carry, have no properties dialog. Asking for properties on one does nothing useful. Users need to open a properties dialog for these annotations and edit them, just as they already can for points, lines and circles.

Right now RunPropertiesDialog asks PropertiesDialogKind for the object's kind. It returns kNoObject when there is none, and otherwise builds a TPropertiesForm subclass for the point, line or circle kinds. Measurements and texts fit neither that path nor those forms. Their editable state is a different set of fields: decimals and the centimetre switch for a measurement, and font size and text for a text. The shape/look helpers expose these through LookOf and SetLook. So I am sending kMeasureKind and kTextKind to RunAnnotationDialog, declared in dialogs/annotation_forms.h, before the unique_ptr form is built. I am not adding more TPropertiesForm subclasses, because the geometry forms probably assume coordinates and pen styles that these kinds lack.

This only works if the kind lookup actually reports these kinds. HasPropertiesDialog in the other file is being widened to match. It is worth checking that RunAnnotationDialog returns the same ApplyResult values the callers already handle. A test should confirm that a measurement and a text each reach the annotation dialog, and that point, line and circle still open their own forms.